When a Blu-ray has a damaged playlist, part of a clip (for example its opening) may be played by no readable title. Converting the main title then finishes with no warning, even though some of the disc ends up in no file. The GUI end message and the command line should both report each such stretch, say where it is on the clip and why it was left out, and give the damaged exit status. Separately, formats that keep text subtitles but not Blu-ray graphics subtitles currently drop the requested graphics tracks without saying so. That should be reported too.

Today the run's header exposes FilesWritten and Damage, and Damage only covers stretches that a converted title should have held but could not read. A stretch that no title plays at all never reaches that list. With the disc layer about to report Unplayed stretches (a clip's opening whose playlist is unreadable), the run needs to keep its own list of lines: an Unreached accessor, a member behind it, and a private NoteUnreached called from Finish when the run was not cancelled. I keep these as ready-made text rather than FileDamage. They belong to no written file, and the wording has to differ ("is in no file" rather than "could not be read"). I reuse DamageText for the time format and swap that phrase. The note is only justified when the main title took part, because otherwise the user simply chose not to convert that part, so the check is MainTitle plus TakesPart.

Consumers change with it. The dialog adds these lines to its damage list, and the CLI prints them and returns kExitDamaged when the list is non-empty and no task failed, the run was not cancelled and some file was written.

For subtitles, SubtitleTracksOf currently filters by HoldsSubtitles, so MarksOfFile cannot see what was requested but dropped. Adding a heldOnly parameter that defaults to true leaves every existing caller unchanged, and MarksOfFile can ask with false. Tests should cover three cases: main title converted versus not, a cancelled run producing no lines, and MP4 with graphics subtitles producing the new message while a format with no subtitle support still gets only the old one.